The startup and shutdown call log skips the sequencer calls. Seq_Init, Seq_CountUsedRows, Seq_ShutdownSong and Seq_FreeUndoLog run without an entry, while neighbouring calls such as Gfx_LoadFonts and Sys_FreeDiscPool are logged. If something hangs or crashes inside the sequencer, the log points at the wrong step. Every sequencer step should appear in the log like the others.

In Sys_CoreStartup and Sys_CoreShutdown, most subsystem calls are preceded by a Sys_CallLog entry naming the call, for example Gfx_LoadFonts, Sys_InitSaveIcons, Ui_InitWidgetPools, Sys_FreeDiscPool and Sys_FreePacketBuffers. The four sequencer calls have no entry. So a failure inside Seq_ShutdownSong shows up in the log as if it happened after the last logged name before it, which makes the sequence misleading. Several other calls also lack entries, such as Vid_CreateResPagePool, Vid_InitChaseEngine, Vid_FreeCameraRig and Sys_FreeFrameBlocks. The request is scoped to the sequencer, so I leave those alone.

The fix is one Sys_CallLog line directly before each Seq_ call, with the string matching the function name exactly, as the existing entries do. That way the log can be grepped against the call order. I won't move the logging into the Seq_ functions themselves, because the rest of the file logs at the call site and mixing the two styles would be confusing. Ordering and behaviour stay the same; the change only adds log output.

A test should run startup and shutdown and check that each of the four names appears in the log, in order, between its logged neighbours.